The page loader copies each element's parameter block and variable into shadow memory in two places. The main pass does it through a shared helper before calling the kind's draw. The encoder page's second pass, which loads elements again over the restore copy, spells out the same steps inline before calling the kind's encoder-page load. The two copies can drift apart. Both passes should prepare the shadow copy one way, so a future change to that preparation reaches both. Page loading must behave exactly as it does today.

Today loadWithParameters calls copyBlockToShadow and copyVariableToShadow, looks up displayKindOps(code) and calls ops->draw if it is set. The main pass in loadDisplayElements uses this helper for kinds with readsParameters. The encoder-page pass copies the same two shadow steps inline and then calls ops->encoderPageLoad with counted[code]++. Only the final call differs. I will give the helper a function-pointer parameter for that final call. The main pass passes ops->draw and the encoder pass passes ops->encoderPageLoad. The helper checks for a null pointer before calling, as the old draw path did. A virtual or a mode flag would be heavier for a two-caller helper. The main pass already holds ops, so the second displayKindOps lookup inside the helper goes away as well.

Two details must keep their present behaviour. In the encoder pass, counted[code] is still incremented only when encoderPageLoad exists, because the increment stays inside that condition. The shadow copies also still happen only for those kinds. The main pass still passes nextElementIndex(*ops, running, code) as the index. A test should load an encoder page with icons and check two things: the shadow block and variable are populated before the icon's mode-1 draw, and the icons get indices 0, 1, … in record order. It should also confirm the main pass still draws parameter-reading kinds and skips kinds without a draw.